Only the plug-in window can save a reference rulebook from "Match a song". The offline renderer and its tests also need to save one, under a predictable name in the rulebooks folder so a later load can find it. They also need to know whether the save succeeded, because an old file with the same name must not be taken for the new one.

The header currently declares only style-id validation, the lookup from a style to its rulebook file, and stem naming. Nothing in it writes a rulebook. The renderer's reference match is meant to put `__session_ref__.json` where the window puts it, and a test wants to write that file and then load it as an engineer style. I'll declare a shared writer in this header instead of having each caller build the path and sanitize the name itself. Callers pass a free-form name. Letters, digits, hyphens and spaces stay as they are, and every other character becomes an underscore. The result is trimmed and cut to 40 characters, and an empty result becomes "reference". The folder is created if it is missing.

The writer returns a small struct holding the file and a written flag, not just the File. The file existing afterwards proves nothing, because it may be left over from an earlier save. The text goes through a temporary file as UTF-8 without a byte-order mark, with "\r\n" line ends. A test should write the session name, check both the flag and that the file exists, and then check that the style loads with the rulebook's `name`.